When a package is saved, unchanged photos that the old package already held are flushed to disk all over again. A save of many pages with one edit ends up re-flushing every photo. Only the files this save actually writes, plus the folders, should be flushed.

This cache method is a small piece of the work. KXDataPass::canonicalOf currently checks m_canonicalOf for the path. On a miss, it calls canonical(path) and stores the result under the original path only. The pass then asks for the canonical path itself next. That is another miss, so canonical runs again and reads every folder on the way a second time. I'll store the result under its own key too, mapping c to c, so that second lookup hits the cache.

An empty result means the path could not be resolved, and it should not become a key. I guard that case and still cache the empty result under the original path, as before. Inserting c first and returning the path's insert is fine even when c equals path. The main behaviour change, where linked photos are marked as durable and syncTree skips them, lives in PackageWrite and syncTree. The test should pin that the unchanged photo keeps its inode and gets no flush of its own.